The map checker's rules for ladders and bridges do not match how ladders should meet the floor above them. Today a ladder passes if it goes through a row with solid ground beside it at the level just below its top. That is a solid floor, which a fighter wider than the ladder cannot climb through. What we want is a hatch: bridge cells beside the ladder in the upper floor's row. The bridge rule should then accept a bridge that ends at a ladder instead of a ledge. Maps that build hatches correctly should pass, and ladders boxed in by solid ground should fail.

Right now CheckLadders finds the top of each ladder run and walks down to its bottom. It requires three things: solid ground under the bottom, a run of at least three cells (bottom - y >= 2), and a solid cell on either side of the row just below the top (y + 1). It also needs an open cell beside the top cell so the fighter can step off. The trouble is the side-cell test. Solid cells beside the ladder in that row make a shaft only one ladder wide, and the fighter's box is wider than that, so it gets stuck. The floor it climbs through should be a hatch of bridge cells that the fighter can pass through.

I'll keep the run-length and exit conditions and change what counts as passing through the floor. Both neighbours in row y + 1 must be bridge or open, and at least one must be bridge. I allow open on one side so a hatch can sit at the end of a floor. I don't allow solid on either side, because that is exactly the narrow-shaft case. Cells outside the map read as solid through Code, so a ladder against the map edge fails. That is fine, since a fighter can't overhang the edge.

CheckBridges has to match. A hatch's bridge ends at the ladder on one side, so a bridge end may rest on a ladder cell as well as a solid one. I'll update both rule messages too. The tile placer also needs a look: it decides end posts by "neighbour isn't a bridge", which would put a post beside the ladder, so it should require solid ground there. The new movement check walks these cells with real fighter boxes and backs this up. A test should show that a hatch passes, a ladder with solid on both sides fails, and a bridge between a ledge and a ladder passes.